The Max-file picker opened from the MXZHOFD window uses Qt's plain file chooser. It shows dates in the system locale instead of Chinese, clips its columns when a page's style sheet enlarges the font, and hides long side-pane names behind a scroll bar. It should behave like the program's other choosers.

Today chooseFile calls QFileDialog::getOpenFileName directly, with the title "选择Max文件", the home directory and a "*.max" filter. That gets Qt's stock chooser, which the shared FileDialogs helper now corrects. That helper shows modification dates in Chinese whatever the system locale, sizes the tree's columns to what they show, and widens the side pane to its widest place, up to a third of the chooser. It probably also holds the answerer hook tests use to reply to dialogs. Calling QFileDialog here bypasses all of it.

The fix is to call FileDialogs::getOpenFileName with the same arguments and include FileDialogs.h instead of QFileDialog. I should check that the wrapper's signature accepts parent, caption, directory and filter in this order. The empty-path early return stays as it is. Other windows that still call QFileDialog directly probably need the same swap, so I should search for them. A test should drive chooseFile through the answerer and check that the chosen path, or cancelling, is handled.